The name-reading benchmark reports only exact sheets and per-letter accuracy. It does not say how far a misread name lands from the name that was written. It also does not say how far it lands from a similar but different person's name. Matching a sheet to the student list now depends on a tolerance of a few letters, so we need to see two things: how often a genuine reading falls outside that tolerance, and how often another student's name would fall inside it. The wanted result is a distance histogram and a count outside tolerance, covering both the real name and an alike impostor.

Right now LeerNombres writes random surnames and a given name on sheets and reads them back through the network. For each sheet it counts hojas, exact sheets, and letters written and read right, and it keeps a few failures. That is enough to measure the reader. It is not enough to judge the new list matching, which accepts an entry when the reading differs from it in no more than LetrasToleradas letters. I need two numbers. One is how often a true reading misses that tolerance, which makes a false "doubtful" result. The other is how often a different person's name still fits inside it, which makes a false match.

So for each sheet I record the LetrasDistintas distance into a TDistancias. It is a small histogram of size kMaxDistancia+1, with the last bucket catching everything at kMaxDistancia or more, plus a count of sheets beyond LetrasToleradas of that name's letters. I use this shared helper rather than a new distance in the benchmark because the benchmark should measure exactly what CorDniNom will compare. I anote four things: the surnames against the written surnames, the name against the written name, and the same two readings against an impostor. The impostor shares the first surname and has a different second surname, and separately it has a different given name. Those are the hardest cases a class list throws up. Sumar lets per-thread or per-run results be added together.

The impostor is drawn with its own mt19937, seeded from the sheet index j. That way the main generator's sequence, and so the sheets for a given seed, stay the same as before. The drawing loops until it finds an entry whose text differs from the written one by strcmp. It relies on kApellidos and kNombres holding more than one distinct entry, or the loop would never end. The draw happens before the mutex is taken, and the Anotar calls are made under the lock.

Since TDistancias::Anotar calls them, alumnos.h must export LetrasDeHoja, LetrasToleradas and LetrasDistintas, and the benchmark printout probably needs to report the new fields. A test should check a few things: the clamping into the last bucket, that fuera counts only distances strictly above the tolerance, that Sumar adds both the buckets and fuera, and that an identical reading lands in bucket 0.